The candidate sentences that semanticIndex produces still carry the raw morphemes of the input. They lack the words as the meaning judgement leaves them: idioms joined into one word, and the term and head flags set. Because of this, later steps cannot find the head noun. For example, searching "パンの値段を教えてください" for its keyword should give "値段". The candidates should carry the judged words, the same way a judged analysis does.

Right now, for each sentence, semanticIndex cuts off the tail that starts after the last blank before the final word, unless mode is 1 or the sentence has fewer than two words. It hands that tail to analyzer->matchMeaning and keeps only the MeanEntry. The candidates are then built from sentence.mergeNumerals(), so the original, unflagged words go into extendWordThesauri and the synonym expansion. That drops what the judgement did to the words. The judgement takes a non-const reference, though, and I am not certain it rewrites `judged` in place. The explicit step I can add is judged.markHeadClass(), which gives the words their head classes. Whether idioms end up as one word and the X/Y flags get set depends on what matchMeaning does to `judged`. That still needs a look, and the new test will settle it.

My plan is to keep a separate `words` list, which defaults to the sentence itself so the no-analyzer path does not change. When there is an analyzer, I rebuild it from the untouched prefix plus the judged tail, keeping the sentence's list number, and then merge numerals on that list. A test should check that every candidate for "営業時間を教えて" reads 営業時間:1 を:2 教えて:2. It should also check that searchKeyWord on the first "パンの値段を教えてください" candidate gives the head surface 値段.